The entry window has no way to see the register of printed cheques (登记簿). Printing happens, but a clerk cannot look back at what was printed, to whom, and for how much, without leaving the program. The clerk needs a button in the input group, beside Print and Settings, that opens the register. The register lives beside the settings file by default, or on the office's server when the settings file names one. A second click shows the current contents. If the office server cannot be reached, the clerk is told so and no window appears.

Today the entry window builds its input group with two picture buttons in one row: Image2 for printing at x 328 and Image4 for settings at x 480, both at y 104. Their pictures are decoded ahead of time in readWindowAssetsAhead. The window already keeps m_settingsPath and reads settings through TIniFile. Nothing in it knows about a register of cheques, so the register layer and its view have nowhere to be reached from.

What I need is a third picture button, Image6, in the same row at x 632, continuing the row's spacing into the room the group leaves. It needs its own picture, button_register.jpg. That picture goes into the read-ahead list with the same JPEG decoder as the other buttons, and the asset generator has to produce it with the word 登记. It connects through the same on(...) wrapper as Image2 and Image4.

The form owns a chequeregister::Recorder created in the constructor. Other code can then record printed cheques through recorder(). I give the recorder a callback rather than a fixed place, because this window treats the ini file as the configuration and reads it at each use. registerPlace() opens TIniFile on m_settingsPath every time. It returns the local path from registerPathBeside together with the office setting read from officeSection/officeKey, defaulting to empty. This way a change to the settings file takes effect without a restart, and a stale copy cannot drift from disk.

The register window is created lazily on the first click and parented to the form. Its loader is a lambda over m_recorder->open(). The form holds it in a QPointer<QWidget>, and the header forward-declares the class, so the header needs no view includes. That makes registerWindow() a static_cast back from the QPointer, which is fine because only a RegisterWindow is ever stored there. I reuse the window on later clicks instead of making a new one each time, so there is one register window. Each click calls refresh(). If refresh() fails, for example when the office server is unreachable, I return before show(). The window presumably reports the failure itself through the message layer. That needs a check, since the form adds no message of its own. On success the window is shown, raised and activated, so a click also brings back a window hidden behind the form. It takes the form's window icon.

A test should cover several things. Image6's geometry should be 632,104,130,36, and it should not overlap any other visible direct child of GroupBox1. With no office setting, registerPlace() should point at register.db in the settings directory with an empty office setting. After one recorded cheque, a click should show a window titled 支票登记簿 with one row whose payee matches. Recording another cheque and clicking again should give the same window pointer with two rows and no messages. With an unreachable office setting, exactly one message containing 无法打开支票登记簿 should appear, and either no window or a hidden one.